Every frame redraws all the machine and hazard tiles in full: emitters, receivers, fans, trampolines, fragile floors, acid, gates, tube mouths, the inhibitor field and conveyors. Only walls, white walls, glass and spikes come from the cached still picture. Most of each machine never changes, such as housings, frames, the acid gradient and the hatching, yet we pay to paint it again on every frame. I want the unchanging parts of these tiles drawn once into the still picture and only their moving parts drawn per frame. The picture must look the same, and the cache must never go stale when a tile's look changes.

Today each of these draw functions paints a whole tile in one pass. drawEmitter paints the housing, the barrel and the pulsing red glow. drawFan paints its frame, a clipped disc of MACHINE_SCREEN, the rotating blades, the guard, two lights and the air column. drawConveyor paints the housing, then the moving belt. The still layer handles only '#', 'w', 'G' and 'x', so every other tile costs a full repaint per frame. The cost comes from not separating what moves from what does not.

I will give each function an int part argument with STILL and LIVE bits, and probably a WHOLE that carries both, so a full draw looks as it does now. The still layer can then ask each tile for its STILL part, and the live pass can ask for LIVE. I prefer this to writing separate still and live functions per kind, because each kind's geometry (AtCell, the rotation, the dx/dy lookup) lives in one place and cannot drift between two copies. A shared tile dispatcher can route by map character for both passes.

Each kind needs its own split. The emitter's body and barrel slots are still and its glow is live. Its green status light stays still because it lies clear of the pulsing glow. The receiver keeps only its housing still, since the ring and the light follow the on state. On the fan, I replace the clip to radius 13 with a plain dot of radius 13 in the still part. The blades' points and control points all stay inside that circle, so they need no clip. I can also fill the three blades in one go after the loop. The fan's cyan lights move to the still part, since they lie clear of the rotor and the guard. On the trampoline, the acid, the gates, the tube mouths and the conveyors, the base, the gradient, the caps and the housings are still, and the springs, the ripples, the sparks, the mouth interior and the belt are live.

Two kinds hold state that changes their look. A fragile floor shakes once it starts cracking, so I draw the whole tile on one side. It goes in the still part while crk is not positive and in the live part once it is. The still cache key has to record which floors are cracking. The inhibitor's active flag decides between the dashed outline and the hatched field, so that flag also goes into the key. Only the scan band moves. Before, the cell clip from the hatching clipped the band. In the split the band is drawn outside that clip, so I clamp it to the cell myself. In WHOLE mode I keep the old order, band under the outline. When split, the band lands over the outline already in the still picture, and I accept that small difference.

There is a knock-on effect in coversLight. Tiles drawn in layer 7 lie over the light cones, so they should not be lit. The emitters, receivers, fans and conveyors join walls and non-free-standing spikes there, and so do fragile floors, but only while they are still. The callers, at least the still layer and whatever draws the live pass, need to pass part. I still need to check every other call site.

The test for stale caches should gain two cases on tiles.json: switching the inhibitor field off, and starting a fragile floor's crack. Each must produce a picture that matches a fresh full draw. The existing fan, trampoline and glass cases should keep passing. They confirm that live state never gets baked into the still picture.